The frame-processor fuzzer keeps its own private table of five picture sizes. That table can drift from the sizes the interface actually publishes. The fuzzer should pick its input sizes from the interface's published list, so it exercises exactly the resolutions real callers can request.

Right now the fuzz target defines a local Sizes struct and a five-entry kSizes table, from 640x480 down to 160x120. It picks an entry with (data[0] & 7) % 5, then packs width and height into the ULONG passed to SetUpFrameProcessor. Nothing ties that table to the sizes the driver interface advertises. If the interface list gains, loses or reorders an entry, the fuzzer keeps testing stale resolutions without any sign of it. I want to drop the local copy and index the interface's PublishedSizes array by PUBLISHED_SIZE_COUNT. Both probably come from nimbra_interface.h, which I include here. I use them directly instead of keeping a parallel table with a static_assert, because a second copy is exactly what drifts.

The modulus now follows the count. If the count ever exceeds eight, the & 7 mask limits the fuzzer to the first eight entries, and I should note that. PictureSize needs width and height fields that cast cleanly to ULONG, and I still need to confirm the array is visible to this translation unit. A quick run should show every published size reaching SetUpFrameProcessor, with the liveBlocks check still balanced.